When a shell or Python command names its script as a descriptor path, such as `bash /dev/stdin`, `python3 /dev/fd/0`, `bash /dev/fd/63` (what `<(…)` expands to) or `/proc/self/fd/N`, the analysis treats that path as an ordinary script file to look up. The code actually comes from standard input or from whatever command feeds that descriptor. Such runs should be reported as reading their code from stdin, or from another command's output, so that piped or substituted code is not mistaken for a file on disk.

Right now `code_input` sends shell-code runs to `shell_code_input`, Python runs to `python_code_input` and other code runners to `interpreter_input`. Whatever script path those return is used as is. So `/dev/stdin` or `/dev/fd/63` is handled as a normal file name, even though nothing readable sits at that name. The text arrives through a descriptor: fd 0 is the same as stdin, and any other fd is filled by some other command, usually a process substitution.

I want one step that runs after all three parsers, so each parser stays as it is and every runner is covered the same way. I wrap each of the three results in a helper that checks the script path. It recognises `/dev/fd/N`, `/proc/self/fd/N`, `/proc/<pid>/fd/N` and `/dev/stdin`, which counts as descriptor 0. Any other `/dev/` name, such as `/dev/null`, stays a plain path. When the path is a descriptor, the script is cleared. Descriptor "0" sets `reads_stdin`. Any other descriptor sets a new flag saying the script comes from a descriptor. That flag probably has to be added to `CodeInput`, and whatever reads code inputs downstream needs a look so it handles the new case. I also want to confirm that inline `-c` text never lands in the script field, because otherwise a literal `-c /dev/stdin` would be rewritten by mistake.

Tests should cover these cases. `bash /dev/stdin` and `python3 /dev/fd/0` read stdin and keep no script. `bash /dev/fd/63` and `/proc/1234/fd/5` are marked as descriptor-fed. `/dev/null` and ordinary paths are left untouched.